The session delegate interface is awkward to implement and easy to misuse. The login status passed when the session asks for credentials arrives as a bare int, so any integer compiles, and switches over it need a catch-all default. The API-error callback also carries the bare name mivlakSession, which hides its purpose and could clash with other callbacks. The delegate API should use the login status as its own distinct type and give the API-error callback a descriptive name. ServiceClient and the test delegate should be updated to match.

Today ServiceClient stores the first login status as std::optional<int>, exposes handleLoginStatus as a std::function taking an int, and messageForLoginStatus takes an int and switches on the unscoped KLMivlakLoginStatus constants, with a default branch that returns "SignInNeeded". The delegate override for API errors is simply called mivlakSession. Because the enum is unscoped and based on int, values convert silently. Nothing stops a caller from passing a number outside the listed statuses, and the compiler cannot warn when a status is left out of a switch.

I am turning KLMivlakLoginStatus into an enum class in the session header and renaming the API-error callback to mivlakSessionTellUserAPIError. That matches the naming of mivlakSessionTellUserNetworkConnectionFailed. Every delegate implementation then has to follow, because the base methods are pure virtual and the old overrides would no longer override anything. In this header that means loginStatus(), loginStatus_, handleLoginStatus, messageForLoginStatus and both override signatures. RecordingSessionDelegate's askedStatuses vector changes type as well. In messageForLoginStatus I list None explicitly and fall through to "SignInNeeded" after the switch, instead of keeping a default. That way a future status triggers a missing-case warning rather than quietly getting the generic line. I leave the numeric values in place, although anything that serialises or compares them as ints probably still needs a look.

The behaviour should not change. Tests should check that each status maps to the same message as before, that None gets "SignInNeeded", and that the recording delegate captures statuses and API errors through the renamed callback.